Across the indexing code, a `TagSpec` value is usually held in something called just `spec`. In the production-index writer that sits right beside a vector called `specs`, one letter apart, which is easy to misread and mistype. I want every `TagSpec` variable, parameter and struct member named after its type, the same way in the library, the work-area code and the benchmarks. Index behaviour and output must not change at all.

Today `writeProductionIndex` loops over the orders that have no `idxSlot`. For each one it fills a local `index::TagSpec spec` with name, key and FOR text, key length, kind, unique and descending, and pushes it onto `specs`. `specOf` builds a nameless one the same way and returns it. Having `spec` and `specs` in the same loop is the clearest trap, and the same short name turns up in `CompiledDef`, in `checkSpec` and `headerFor`, and in the benchmark's `TagData`. So I'll rename the local to `tagSpec` and carry that name through the whole codebase, not just this file. I could rename the vector instead, but the bare `spec` spelling is the one repeated everywhere, so fixing it fixes both problems.

The struct members are the part that needs care. `CompiledDef::spec` and `TagData::spec` are used in `indexTags`, `index`, the `addTag` lambdas, `tagOrder(compiled.back()...)` and the `IdxFile::build` calls. Every one of those has to follow, and I'll grep for other uses before finishing. Some lines get longer and will need rewrapping to stay within the formatter's limit. None of this should change what gets written: field assignments, the `kHasFor` and `kUnique` header logic and the error messages stay exactly as they are. No new test is needed. The existing index tests and benchmarks should build and pass unchanged, and a CDX or IDX written before and after should be byte-identical.